The CGglue tests check a buffer's snapshot in a test of its own. That test builds a large 1000 × 400 noise picture only to read the snapshot's size and count live images. Its comment says the pixels are covered by the image-drawing test, but that test draws an image made by a separate helper, not the snapshot. I want one test that covers the snapshot, its size, that releasing it leaves no live image behind, and that it draws correctly. The suite then stays smaller and tests what it claims to.

Today ASnapshotHasTheBuffersSizeAndBelongsToTheCaller fills a 1000 × 400 buffer with Noise. It calls GWorld2CGImage and checks that vantiro::LiveImageCount goes up by one and back down after CGImageRelease. It reads the size with GetImageDims and checks the bottom of CalcProportionalImageForFrame for a 200 × 150 frame. The drawing test, TheImageFillsTheRectangleTurnedAboutItsCentre, gets its CGImage from ImageOf(noise). So the snapshot's pixels are probably never drawn and compared, despite the comment's claim.

I will fold the snapshot into the drawing test. I'll wrap the 40 × 30 noise picture in a Buffer and take the image from GWorld2CGImage(source.gw()). Then the upright comparison against noise.at(x - 10, y - 20) checks the snapshot's actual pixels. I'll check the size with GetImageDims as a single 40 × 30 expectation whose message prints w and h. I'll record LiveImageCount before the snapshot and compare it after CGImageRelease, which shows the caller owns and frees the image. I considered keeping the +1 check right after creation, but the balance after release is what matters to callers, so I drop it. I'm also dropping the large 1000 × 400 buffer, since a small picture shows size and ownership just as well.

The proportional-frame check goes with the old test. I need to confirm that CalcProportionalImageForFrame is still covered somewhere, probably alongside the other geometry tests. If it isn't, it needs its own small check. The quarter-turn part of the test comes after the image is released, so it does not exercise the snapshot. The test comment should state the combined claim: a buffer's snapshot, released by the caller, paints exactly the rectangle, and a quarter turn stands it on its side about its centre.